Balizo forgets everything about the working session when it closes. The next start opens with no pages, every page comes back at its top, and windows open at their default size even when the user prefers them maximized. There is also no way to show the pages as tabs rather than floating windows.

After a clean exit, the next start should reopen the same pages in order, with the same one active. Each file should return to where it was left. A "Onglets" entry in the Fenêtres menu should switch tabs on and off and keep the choice.

Today `NouvelleFenetre` always calls `cadre->show()`, so the maximized preference has no effect. `closeEvent` closes each window in turn and accepts the event without recording anything. The `QMdiArea` always stays in its sub-window view. The menu has Mosaïque, Cascade and the icon arrangement, but nothing to switch to tabs. The session side must record pages and positions, so the main window has to hand it what it knows at the right moments.

In `closeEvent` I capture the window order (via `Fenetres(QMdiArea::CreationOrder)`) and the active window before closing anything, because closing windows changes which one is active. I read each page's name only after its close succeeds. An untitled page may be saved under a name while it closes, and the name it ends with is the one to reopen. A closed window is only deleted when control returns to the event loop, so the pointers stay valid as keys in a map from window to name during the handler. If any close is refused, I ignore the event and return before calling `NoteDernieresPages`, so an aborted exit does not overwrite the last session. Untitled pages are skipped. A file open in two windows is listed once, and the active rank points at its first entry. The rank stays -1 when the active page is untitled or there is none.

For the caret and first visible line, I connect `TWndHTML::Fermeture` to `session->NotePosition(*w)`. That way each window reports its position when it closes, whether the user closes it alone or the whole application exits. This is better than collecting positions in `closeEvent`, which would miss windows closed earlier.

The tab switch lives in `AppliqueOnglets`. It sets the view mode, makes tabs closable and movable, syncs the checked state of the action named "Onglets", and disables the three arrangement actions while tabs show, since tiling and cascading mean nothing there. The constructor calls it after `CreeCommandes`, because the action must exist before `findChild` can find it. The menu slot `Onglets` applies the choice and writes it to the settings. If the write fails, it shows `MessageEcritureImpossible` in the status bar.

Other code has to follow. The menu table gains an "@onglets" entry. `AjoutePartie` builds the checkable action. The settings need to read and write the tab choice and read the maximized preference. `TSession` needs to store the last pages and positions, and to reopen them at start-up and after recovery.

Tests should cover these cases:
- A duplicate file is recorded once, with the right active rank.
- Untitled pages are left out.
- A refused close leaves the stored session unchanged.
- Toggling tabs enables and disables the arrangement actions.
- A page reopens at its saved caret and scroll position.